When writing a settings record fails partway through, the only result is false, so there is no way to tell why. Callers need the underlying error, a negative errno, so that they can tell the user whether the device is gone, the send came up short, or something else happened. Existing callers should keep working unchanged.

Right now writeSettingsBlock sends the record in 58-byte chunks and then a terminator. It returns false at the first packet that does not go out whole, comparing the result of sendPacket against PACKET_SIZE. The actual return value is thrown away, so a negative errno from the channel and a short send look the same. The background thread is moving to per-command outcomes built from negative errnos, and it needs that value. I'll add an optional int *error that defaults to nullptr. That keeps the bool return and leaves every existing call site untouched. Changing the return type to int would force edits at each caller.

In the .cpp, a small helper, sentWhole, checks every chunk and the terminator the same way. A negative send result is passed through as it is, and a short non-negative count becomes -EIO. When nothing fails, error is left alone. Tests should cover three cases: a negative errno from a middle chunk ends up in error and the terminator is not sent, a short terminator send gives -EIO, and a null pointer is accepted.